Page programs stay in the shared cost cache long after their page is drawn. They take room from the glyphs and images that every page uses, and redrawing a long range of pages gets slower. Keep programs only for the few pages drawn most recently. The point is that a viewer mostly redraws the handful of pages on its screen.

Today `Played` evicts the entry in its early-return branch. Otherwise it only grows the entry's cost to `ProgramBytes(*program)`. Nothing ever removes a page's program just because the page is old, so it lingers until general cost pressure pushes it out, and meanwhile it crowds out glyph and image entries. I'll add a small ring of the last `kKeptPages` page keys, each differing from the one before it. When a page that differs from the newest one is played, I advance the ring. The key that falls off is evicted unless it still appears elsewhere in the ring. I'm keeping eviction in cost order as the fallback, since on its own it doesn't know which pages are on screen.

Edge cases: the ring starts zeroed, so object number 0 means an empty slot. Replaying the newest page must not rotate the ring. The victim is evicted only when `CanEvictEntry` allows it. Evicting can change the cache, so I look up the current page's entry again and return if it is gone. A test should cycle more than four pages and check that the oldest program is evicted. It should also check that a page replayed within the window survives, and that replaying one page repeatedly evicts nothing.